The Firebird layer formats numbers to text in its own way. Integers go through std::to_string, doubles go through a Firebird-only helper, and there is a private upper-casing routine that copies what shared utilities probably already offer. The two paths that do this, writing a number into a blob parameter and reading a field as text, should produce the same locale-free text as the rest of the project. One formatting rule is easier to keep consistent and to test.

Today, when BuildInput writes an int64 into a blob column it uses std::to_string, and when it writes a double it uses DoubleToText. That helper is declared next to the timestamp codecs as locale-free with at most 15 significant digits. TFbField::AsText does the same for SQL_INT64 and SQL_DOUBLE. The statement file also defines its own UpperAscii over std::toupper. I plan to use the shared FormatInteger and FormatDouble from common/Numbers.h and the text utilities from common/Text.h. Then DoubleToText and the local UpperAscii can go, along with the now-unused <cctype> and <string> includes. I still need to check that the old UpperAscii callers use an equivalent upper-case function from common/Text.h. I also need to remove DoubleToText's definition in its source file so nothing else still links against it.

The risk is a change in output. FormatDouble has to keep the locale-independent decimal point and a precision close to the old 15-digit limit. If it does not, the text stored in blobs, or returned by AsText, shifts. Tests should check AsText and the blob write for negative and extreme int64 values and for doubles such as 0.1 and 1e300. They should also check that a non-C locale still gives a '.' decimal point.